The fuzz harnesses each repeat the same check that an arc's length, time and both node codes are finite numbers. One harness keeps its own local helper for it, and another writes the four tests inline. If the definition of a sound arc changes, every copy has to be found and edited. One common check that all harnesses use is wanted, so they cannot drift apart.

In the arc-file-append fuzz target, an anonymous-namespace function ArcsFinis walks arcs 1 through NbArcs. It returns false if Longueur, Temps, dblCodeDe or dblCodeVers is not finite, and the harness aborts on false. The indexed-versus-plain-scan harness spells out the same four std::isfinite tests inline for each arc. These are two copies of one rule. I want a single per-arc predicate, ArcAuxNombresFinis taking a TArc, that both harnesses call. It probably belongs in fuzz_commun.h, which both already include.

I make the predicate per-arc rather than per-model because the second harness already loops over arcs to compare them with their twins, and a per-model helper would force a second pass there. In this file the loop keeps the same bounds, 1 through m.NbArcs inclusive, and still runs after the refused-file check and before PrepareMatriceArcsMinimaux. The abort condition is unchanged. Once the local helper is gone, neither file uses <cmath>, so I drop that include from both. The shared header needs it instead. Other harnesses may hold the same four tests and are worth a search. The test that matters is that a NaN or infinity in any of the four fields still aborts in both harnesses.